The section lookup code carries a test-only linear-walk lookup, compiled only under QAVEN_TEST, that duplicates what the real lookup path already covers. It is dead weight and risks drifting from production behaviour. Remove it so tests exercise the real lookup.

Under QAVEN_TEST, the file defines a static walk_once. It iterates the section list from list_head(l) and returns the first sect that passes fits() with the given kinds, excluded mask and also_unindexed flag, and whose name matches when a name is supplied. sect_lookup_walk wraps it in with_dot_retry. So tests get a second, brute-force lookup that sits beside the indexed one. The cost is a parallel code path that walks the section list by hand while calling fits() and with_dot_retry, and nothing in production depends on it. My plan is to delete the whole #ifdef QAVEN_TEST block and leave the qd_label_lookup_reset and lclabel_clear_lookups code unchanged.

Other code needs checking too. Any test that calls sect_lookup_walk, and any header that declares it under QAVEN_TEST, probably has to be updated or removed. Those tests should be repointed at the real lookup entry point so they still check name matching, the excluded mask and the dot-retry fallback.